Recovery currently accepts and follows a commit record that names only some of the nine files of its data set. Every save writes all nine, so a short record was not written by a save. Recovery should refuse to follow such a record, the same way it refuses other records that break its rules.

Today parseRecord checks each entry line. An entry must belong to the record's own suffix and be a plain name. Link targets are checked too, and so are duplicates. Any entry that passes is appended to parsed.entries. Once the lines are read, the record is marked Valid no matter how many entries it holds. So a record with a single line, or one with a line dropped, gets treated as a real commit and its files are completed. A save always writes all nine, so a count below nine means the record is not ours, or it is damaged. I compare parsed.entries.size() with allowed.size() after the loop and give a clear reason when they differ. Repeats are already rejected inside the loop, so once the count matches, every one of the nine files is named exactly once. Doing one count check is simpler than tracking which names have been seen.

The recovery tests currently write short records, and those now have to write full nine-file records. The test that completes a recorded commit must build a record listing every base name. The rule-breaking test should start from a whole record and replace one line per case. I also add a case for a file left out and one for a line missing a field. Each case should end with nothing completed.